Nothing lets us test a stop that lands in the middle of a command batch. The fake command backend can neither hold an acknowledgement open nor let a test act at the exact moment a request arrives. Without that, we cannot show that a stop mid-batch ends the batch, abandons the request under way, and lets the poller log its last line.

Today `FakeCommandBackend` answers each request from the `polls_`, `acks_` and `statuses_` queues inside `answer`, under `mutex_`. An acknowledgement can be a plain answer or a closed connection. Neither keeps one open long enough to interrupt. A test that sends the stop after a sleep is racy, because the batch may already be finished or not yet started. So I want two things. One is an acknowledgement that is answered only after an hour, far past any test wait and past the request's 30 s limit. If the agent ends promptly, that shows the stop cut the request short. The other is a hook that `answer` calls with each request before answering it, so the stop fires exactly when a given ack or status report comes in.

The hook runs on the server's thread while `mutex_` is held. It must not call back into backend methods that take `mutex_`. Sending a stop or a signal is fine. The header needs `<functional>`. Tests should clear the hook afterwards, since it captures locals. I still need to check that the server's shutdown does not wait out the held response's delay. The tests should pin down three things: no request goes out after the stopping one, the next command never shows as processing, and the shutdown line is logged.